Building the suggester's fork index for a large dictionary takes noticeable time, and it is redone every time the dictionary loads, even when the word list itself comes straight from its compiled cache. The suggester should be able to cache that index per dictionary file and reuse it. A cached index must never be used when the entries differ from the file, or when the collation has changed.

Today the word list decides in LoadFile whether what it read is cacheable: the read must be steady and leave no text after a NUL. It also knows the file's TDictionarySource, but keeps both to itself, and CollationKey is private. The suggester cannot tell whether the list matches a particular file version. I will have the list record this at load time and report it through a const query that returns the path and source. That is better than having the suggester stat and checksum the file again, because the list already has those values. When the list comes from its own cache, it has not read the file, so the source has to come from the cache header. That is why the compiled list gains a Source field for LoadCache to copy. I am also making CollationKey public, so a derived cache can be keyed on the collation too.

Add and Delete clear the flag. Journal replay probably goes through Add, but I still need to check that. The fork arrays become view-or-own containers, so MemoryBytes should count only owned memory. OwnBytes provides that and returns zero for a view. Tests should pin down the following. A fresh text load and a cache load report the same source. Any Add that is accepted, or any Delete, makes the query false. A file with text after a NUL never reports as read.